When the beam search builds the next beam, it keeps up to a beam's width of candidates from every stage search and only trims them afterwards. Candidates that could never make the trimmed beam are still dealt, hashed into the seen-state table and given copied move lines. That wastes time and memory, fills the seen table with positions that were never really kept, and can mark a round as cut or growable when nothing useful was dropped. Once the next beam is already full, candidates that cannot beat its weakest entry should be skipped cheaply.

Right now `Keep` walks a stage's candidates until it has kept `FWidth` of them. For each one it builds a full `TBeamTable`, copying the score, the table and the parent's line, applies the deal, and inserts its hash into `FSeen`. Only tables the seen set reports as newly added get the candidate line appended and go into `next`. `Trim` later sorts and cuts `next` to `FWidth`. So when `next` is already full of strong tables, each further stage still pushes up to a width's worth of weaker ones that `Trim` will throw away. Each of those costs a table copy, a line copy and, worse, a slot in `FSeen`. Because they are marked seen, the same position reached later by a better route is rejected as a duplicate. The cut test `stage.Candidates() > kept` is also off: candidates skipped because they were already seen make it true, so `FCut` and `FGrowable` get set even when no limit stopped anything.

My plan is to have `Trim` record, after resizing, whether `next` is exactly `FWidth` long and the score of its last entry. I'll call these `FBeamFull` and `FLowestInBeam`. `SearchBeam` clears the flag at its start so nothing leaks from a previous round. In `Keep` I read the score first, and if the beam is full and the score is not above the lowest, I stop. Stopping instead of skipping relies on candidates coming out of the stage best first, which the early `kept < FWidth` cutoff already seems to assume. I'd still confirm it in `TStageSearch`. Ties are excluded, since a tie with the lowest entry probably would not survive `Trim` anyway.

Only after this check do I deal and hash the table. Only an added table gets built into `next`, with `emplace_back` so the parent line is copied once and the table is moved in. The cut test becomes "the loop stopped before the candidates ran out", meaning the width limit or the score bound ended it. In both cases a wider round could keep more, so `FCut = FGrowable = true` is correct. Seen duplicates no longer count.

Tests should check three things. A full beam leaves low-scoring candidates out of the seen set. A stage whose candidates are all duplicates does not mark the round as growable. The solution found is no worse than before.